A handler can get stuck for good if its connection ends while it is still working. This happens when the handler runs a nested event loop and the connection closes during that loop. Once its work returns, the handler is still added to the manager's map as an open conversation. Nothing ever removes it again, and it holds the manager alive. Such a handler should not be kept, so that an ended connection leaves no handlers and no manager behind.

Right now StartHandler runs the handler's work first. It then takes FMapLock and adds the handler to FSubscribers unless FFinished is set. HandleConnectionEnded copies the handlers out of the map under the same lock and releases them. If the connection ends during the work, for example in a nested event loop, HandleConnectionEnded runs while the new handler is not in the map yet. When the work returns, StartHandler adds the handler anyway. After that no end event will ever come for it, so it stays for good, and it probably keeps the manager alive as well.

The fix I want is to record the end of the connection in the manager, in a flag set under FMapLock inside HandleConnectionEnded. StartHandler then checks that flag next to FFinished, under the same lock, before adding the handler. That follows the pattern already used for FFinished, where SendLast marks a handler finished under the map lock. I could check the connection's state instead, but the manager's own flag taken under its own lock rules out any race between the check and the release.

For the test, the probe handler gets a hook it calls while working, and the test uses it to call Connection->End() in the middle. The Text helper has to call a copy of OnText, because ending the connection may clear that callback while it is running. The test then checks two things: SubscriberCount() is 0, and the test's Manager pointer is the only owner left, with use_count() equal to 1.